When the main window starts, it searches the serial devices for a meter. While it waits for answers it lets UI events through, so the user can already open a file, open the panel or graphs, start the data-logger download, clear, start a run or change the device in the combo box. Any of these can race the search, for example by creating a second panel or starting a download partway through. These commands should stay unavailable until the startup search has finished, and then become available as usual.

In FormShow the window calls link_->SearchMeter(), then creates the panel, calls setRunEnabled(true), applies the model, offers recovery and starts the timers. Only after that does it set startupDone_. The search processes events while it waits on each device, so menu actions and the ComboBoxDeviceName box stay live the whole time. A click during a wait reenters code that opens a window or uses the port. setRunEnabled today just enables mnuRun, so calling it in the middle of startup would also switch Run on during the search.

I'll keep a searching_ flag and switch it around the whole FormShow sequence, from just before SearchMeter to after startTimers. While it is set, Open1, mnuPanel, RealTimeGraph1, RealTimeTabular1, LoadData1 and Clear1 are disabled, along with the device combo. Run needs more care, because other code sets it. setRunEnabled will remember what was asked for in runWanted_ and enable mnuRun only when no search is running. Ending the search then restores that remembered state instead of forcing Run on. Separately, the data-logger command can reenter through its own waits, so LoadData1Click should return early when DownloadInProgress is already set.

For the test I'll use a silent pty followed by a simulated 580 meter. I'll hook statusTextChanged, which fires several times during the search, and at each firing before startupDone() record any command or the combo that is enabled. The test expects at least 3 such steps and nothing recorded. It also expects the meter to be connected and every command to be enabled once startup ends.